In Spiderette, where only completed runs go home, the stuck check reports some dead positions as playable once the stock is out. It trusts a king to go home in place even when its run can never be finished, for example when the ace it needs is trapped. It also gives up as soon as any pile might in principle be emptied, even when that pile's cards have nowhere to go. The search then wastes time on lost deals. Such positions should be reported as lost, and positions that can still be won should stay unflagged.

With the stock out, `SearchRules::StuckRuns` works out, pile by pile, which cards could ever leave. It repeats until nothing changes, because cards that leave open up more cards to lay on. Its own comment gives up on emptied piles: should a pile be cleared, an empty pile could take any card, and nothing is known. `HomeInPlace` lets a card go home without leaving its pile when it lies on the cards of its run down to a king. Nothing checks that the rest of that run could actually arrive. So a king with QH and JH above it counts as going home even when the ace of hearts is pinned on a two of another suit and can never move.

I want to tighten both points. First, a card goes home in place only once every card its run still needs has been found able to leave. I'll precompute, per card, which cards lie on it in a completed run, as `completes_on_`, from `FitsCompletedRun` in the constructor beside `goes_on_`. `RunCompletes` then walks rank by rank down to the ace, keeping only candidates that are not stuck, and fails as soon as a rank has none.

Second, rather than treating every possible emptying as unknowable, I'll reason about the first pile to be emptied. Until then no pile is empty, so each of its cards must either go home or lie on a card of higher rank in another pile, one card to a card. Two fives cannot both use the single open six. If no pile can meet this, none is ever emptied, and the cards left over never leave. If none are left over, no pile empties and the deal cannot be won either.

A cruder count, such as "some open card of a higher rank exists", is what the code already suggests, but it misses the shared-target case. That is why each card must get its own open card. The set of cards not found able to leave starts from every card minus those in other piles. The top card of a completed run can be taken back from the foundations, so it has to stay out of `stuck`.

For tests, I need positions laid out exactly, so I'll add a helper that builds a Spiderette table from one string per pile. Face-up cards are written like "QH", face-down ones in brackets, and "*" marks where all unnamed cards go, face down. Each test asserts the stock is empty before calling `Stuck`. There are two cases, each paired with a near twin that is not lost. In the first, a king's run is in place but every ace sits on a two of another suit; in its twin, the run reaches the three and the two and ace are free. In the second pair, two fives face one open six, against one five and one six.